When a function is given as an array of functions, the self-containment check is skipped. A function list that includes its own holder is walked without being refused. It should be refused as "a function that contains itself", the same way a stitching function dictionary is. The other file's part listing should also descend into such arrays.

Right now on_function handles the array case first. It pushes each item as Role::Function under the holder and returns straight away. The `whole` check, which asks self_.function(holder) for a loop and refuses "a function that contains itself", only runs for dict-like functions. So a list of functions that loops back to itself never reaches that refusal. The fix is to do the loop check first, for every shape, and then branch: arrays push their items, and dict-likes push_each their "Functions" entry. Anything else still falls through with nothing pushed, as the old early return did. Reordering keeps one refusal path instead of copying the check into the array branch.

The other file's parts_of already gets a matching change: under Part::Function it now walks array items as Part::Function too, so both traversals agree. A test should build an array function that refers to its holder and expect the refusal. It should also check that plain arrays and stitching dicts still traverse their children, and that the check applies only when `whole` is set.